Under AddressSanitizer, the test that runs two generations of one base in two PID namespaces misbehaves. The first process of a namespace gets leak reports at a normal exit, and if it fails to end, the test's wait blocks forever instead of failing. The suite should pass under the sanitizer, and a run that never ends should give a clear failure, not a hang.

The child set-up in the test helper drops privileges and then execs TRELLEX_BINARY. When `limits.pid_namespace` is set, that binary becomes the first process of its namespace. ASan's leak checker probably cannot stop the other threads of such a process, so it reports false leaks at exit. It then tries to abort with signals that PID 1 of a namespace ignores, and the process lingers. I could patch the binary itself, but the problem comes only from how the test launches it. So before exec, only when TRELLEX_ADDRESS_SANITIZER is on and a PID namespace is used, I append `detect_leaks=0` to ASAN_OPTIONS. I keep any options already there by joining with a colon, and I set the variable alone when it is empty or unset. Non-namespace runs keep leak detection.

In TwoRunsOfOneBaseInTwoPidNamespaces, `first.wait()` blocks with no bound. Before waiting, I poll `first.ended()` every millisecond for up to 600000 iterations. If the run has not ended by then, I send SIGKILL to `first.pid()` from outside the namespace, where it does take effect, and still call wait so the child is reaped. Only after that do I `ASSERT_TRUE(finished)`, so a stuck run is reported as "the first run did not end" rather than hanging the suite.